Mirror and sync clients cannot set a file's modification time on the FTP server or ask it for a file digest. SITE is answered as not implemented, and MFMT and HASH are unknown verbs. Clients should be able to preserve times and check uploads against the server's copy.

The command table today maps SITE to DoNotImplemented, and it has no rows for MFMT or HASH. Sync tools therefore fall back to re-uploading or guessing. I want SITE handled for real (SITE UTIME) and two new verbs. A table row can carry a right and a refusal reply. Changing times is a modification, so MFMT is gated by kFieldUpload with reply::kNoUploadRight. HASH reads file contents, so it gets kFieldDownload with reply::kNoDownloadRight. SITE stays ungated in the table, probably because only its UTIME form changes anything, and DoSite has to check rights itself for that case.

Alongside the table, CommandId gains Mfmt and Hash, kCommandCount goes from 46 to 48, and the handlers live in sync_commands.cpp. UsesServedFolder has to cover the new verbs, and SITE only when its argument parses as UTIME. FEAT advertises MFMT and the hash feature line. The table test should pin the verb order with MFMT and HASH last and check that the row count matches kCommandCount.